Computing a route from a table of intersection points (JD) can produce elements that the program then writes to a route file, but that its own route reader refuses when the file is loaded again. For example, a spiral so short that its end station equals its start station is written out without complaint. The from-JD computation should refuse such input itself, with a message that names the offending intersection point. Callers and tests should also get back the route exactly as it was checked, instead of rebuilding it from bare elements and hoping it is accepted.

Today `RouteFromJd` returns a `JdRoute` that carries only the raw element list and the curve table. Nothing on that path runs the elements through `MakeRoute`, the same checks the reader applies. `RunFromJd` passes the elements straight to `SaveRouteFile`. The tests work around this with a helper, `MadeRoute`, which calls `MakeRoute` on `jd.elements` and merely expects it to succeed. So the guarantee that a written file is readable is assumed, not enforced.

The case that breaks it is a degenerate element. With spiral lengths of 1e-13 and a start station of 1e7, the spiral adds almost nothing to a station that large. Its end station then probably equals its start station, and the reader refuses it with "第2个线元“止点桩号K”必须大于“起点桩号K”". The geometry code upstream has no reason to notice, because it never compares stations that way.

I don't want to copy the reader's rules into the JD code, since they would drift apart. Instead, `RouteFromJd` should build the `Route` with `MakeRoute` before returning. If that refuses, the refusal becomes a `JdRefusal` for the offending JD, prefixed with "交点“JD1”处：", so the user knows which row of their table to fix. The expected refusal puts it on row 2 with no particular column (-1), and that needs checking against how the other JD refusals index rows. On success, `JdRoute` holds the built `Route` in place of the loose elements, so every caller sees the checked object. `RunFromJd` then saves `route.route.elements`, and the elements stay reachable through the route. Other users of `JdRoute::elements` still need a look.

The tests change accordingly. `MadeRoute` goes away. `BackToBackCurvesMeetWithoutAStraight` and the design-table test read `jd.route` directly and run `CheckJoints` on it. The refusal table gains a case for a spiral shorter than the station's last digit. It carries the exact message, with a comment that it pins a route file the program's own reader would refuse. To make that case bite, the refusal loop runs with a start station of 1e7 instead of 0. The existing cases should be unaffected, because their messages speak of distances and point names. The "290.0000 m" overshoot is a difference between stations, so it should not depend on the start station, but I'll confirm that.

Edge cases: this conversion should only catch rules the JD code doesn't already check. Refusals such as a radius at EP should still come out with their own, more specific messages, which means the `MakeRoute` step has to run last. The back-to-back cases with a ±0.0004 gap must still pass through `MakeRoute`, because the reader tolerates a small joint mismatch there.